The settings dialog hands back its result in two different ways. The editor-dialogs interface edits the caller's options and task in place and returns a bool. The plain command path wants an optional answer, so it builds copies and wraps the call. The preset that runs after OK also comes from separate places. The settings dialog should return its answer one way, with the preset run from one place.

Today TEditorOwnDialogs::ProgramSettings takes mutable TBCDataEditor and TBCTask references. It calls RunSettingsDialog and, on OK, assigns the answer back into them. It then runs runPreset with options.UserKind. TDM_Main::SettingsDialog wraps this: it copies the inputs into a SettingsAnswer, passes nullptr for the preset, and turns the bool back into an optional. I want the interface itself to take const inputs and return std::optional<SettingsAnswer>, since that is what RunSettingsDialog already gives. Then the wrapper goes away, and assigning the answer is left to whoever holds the real state.

The header declaration and the override must change together with the EditorDialogs base. In the implementation, the preset runs only when there is an answer and runPreset is set, and it takes the level from a->Options.UserKind. SettingsDialog then supplies a preset callback that maps the level through UserPresetAction and runs it guarded, skipping an empty preset name. Tests should check three things: Cancel returns nullopt and runs no preset, OK returns the chosen values and leaves the inputs unchanged, and OK runs the preset for the chosen level exactly once. Other EditorDialogs implementations or test fakes probably need the same signature update.